Loading a damaged program goes wrong in two ways. A field whose block holds a bad number is kept half-read: it splits the data file's records into an extra field and is written back on save. A side file that exists but cannot be read, such as a folder or an unreadable file, silently resets the terminal model to the default, "Quadrel 831". A bad field should be dropped, and only a truly missing side file should select the default model.

In Table::OnLoad, a Field whose OnLoad throws is still pushed onto Fields before the exception is rethrown. Whatever caller catches it keeps the table with that half-built field. The data file then splits each record into one field more than it should, and OnSave writes the partial block back. The catch exists only to do that push. I want the exception to pass through untouched so the field is never kept. I could keep the handler and skip the push, but then it would do nothing, so I remove it. The fields read before the bad one stay. I still need to check that the caller keeps the table and moves on to the next section. A test should cover a non-numeric size, an out-of-range size and an empty size. For each, it should check that only the earlier field remains, that the saved text has no trace of the bad field, and that the data line splits into one field.

In Program::OnLoad, any failure of side.Open selects "Quadrel 831". I open first and, only if that fails, ask std::filesystem::exists with an error_code. The default is chosen only when the path is reported missing and no error came back. A folder, an unreadable file, or a failed exists check leaves the model as it was. Tests should cover a missing file, a folder and a file without read permission. The permission case can't always be set up, for example when running as root.